A caFile setting that names a pipe makes TLS transfers hang, because the file is opened and waited on. A huge caFile is also read whole. The same files are read again on every query and download. A caFile that is not a small regular file should fail every TLS connection quickly, with the setting named in the log. Each certificate file should be read only once per run.

Today NetworkOptions::apply reads the caFile, and libcurl's own CA bundle, with readWhole on every transfer. readWhole opens any path with an ifstream and has no size bound, so a FIFO blocks it. When that read fails, the code hands the caFile path to CURLOPT_CAINFO. That makes libcurl open the file itself and wait on the same pipe. I plan to read each file through readRegularFile with a limit: 1 MiB for the caFile and 64 MiB for the system bundle. The bytes go into a map guarded by a mutex, keyed by path, so each file is read once per run. An empty entry stands for a file that could not be read.

On failure I set CURLOPT_CAINFO to an empty string, so libcurl fails with its bad CA file result without touching the path. The log message stays as it is. The header comment has to describe the new limit and the once-per-run rule. Tests should cover two things. A FIFO and a file just over 1 MiB should each be refused, with the log line naming the file and nothing downloaded. A file replaced by a pipe after its first use should still work within the same run.